The syntax highlighter sends the script tokenizer a fresh plain-text export of the whole document on every request. That costs the GUI thread in proportion to the document's length. The export can also differ from what saving writes: no-break spaces and line separators, for example. The script should get the text exactly as saved, just as recovery snapshots do, and taking it should cost the same at any length.

Today the SnapshotKeeper in the recovery code owns a DocumentMirror. It creates it up front when a recovery store is in service, and otherwise lazily on the first snapshot. loadFileText() routes a file's decoded text through the keeper so the mirror can share that string. Syntax, meanwhile, calls document()->toPlainText() in retokenize(), in retokenizeNow() and for custom lexers. That is a full export each time, and it can disagree with the saved text. Rather than keep two followers of the same document, I'm moving the single mirror into Syntax and exposing it through mirror(). The keeper then reads editor->syntax->mirror() and drops its own mirror, its followed pointer and its loadText(). loadFileText() always loads through the highlighter's copy.

The tokenizer request's text becomes a PieceText, joined on the engine thread. The mirror must be built before Syntax connects its own edit handling, so that it has already seen a change when followEdit() runs. In the destructor I disconnect from the document first: the base class clears formats as it lets go, which reports a change after this is no longer a Syntax. Tests should pin down that the script sees no-break spaces, line separators and typed edits as the saved text has them.